Every brand, project and canvas tool is a hand-written Tool subclass. Each one repeats the same name, description, schema and call boilerplate, and each takes its own mix of repository and session handles. Adding a tool or changing how tools get their dependencies means touching many near-identical classes. I want the tools described as data with one shared set of dependencies. Their names, descriptions, schemas and JSON results must stay exactly the same, and the brand tool tests must exercise them the new way.

Today BrandList, BrandGetFull, BrandGetTokens and BrandGetComponent are classes built from a BrandRepository and, except for BrandList, a SessionState. Each method forwards to a free coroutine such as list_brands, get_brand_section (which takes a runtime Section) or get_component. The project side works the same way through the ProjectTargetTool base. I'm moving to a table: each tool becomes a row (kBrandList, kBrandGetFull and so on) that pairs its metadata with a handler taking a shared ToolContext of brands, projects and session. A single TableTool adapter turns a row plus a context into a Tool. So the handlers get one uniform signature returning ToolOutcome, and Section becomes a template parameter so that both sections fit that signature. I prefer this to keeping a small base class per family, because the base-class route still leaves one subclass per tool and needs a different constructor shape for brands and for projects.

In this test file I replace the direct constructions with a ToolContext whose projects slot is nullptr, because the brand tools never touch projects. The file also needs the tool_table and brand_repository headers. The DescriptionsAndSchemas test builds its context with an empty brands pointer, which is fine because it only reads metadata. The tests should still pin the exact names, descriptions, schemas and JSON output, for example the listed result starting with the zarn-example entry. That shows the refactor changes no behaviour.